When a caller finds its session token is no longer valid and drops it, a sign-in that stores a fresh token at the same moment can lose that token. The stored token should be dropped only while it is still the stale one, with the check and the drop treated as one step against storing.

Today the SessionStore interface only offers an unconditional remove. A caller holding a stale token would have to call get, compare, and then call remove. A set from a concurrent sign-in can land between the compare and the remove, and the fresh token is wiped. The interface needs a conditional removal that says whether it dropped anything, so every implementation has to provide it: the memory store, the keyring store, and the stub store in the clean-install test. For the keyring store I serialise with the existing mutex_. set takes the lock, and the new method takes it around get, the comparison and remove. The keyring delete is not conditional by itself, so a lock inside the process is the practical way to do this. remove is not locked, and I still need to confirm that get is not either, because taking a std::mutex twice would deadlock.

Several cases have to be handled. An empty store or a different token answers false and leaves things alone. A read error or a delete error is passed through. A delete that finds no entry already counts as success inside remove. Tests should check that a non-matching token is never dropped and that a matching one is. They should also race a thread calling set("fresh") against removing "stale" over repeated rounds, and require that "fresh" survives whichever call runs first.